A private distribution list in the address book comes back with an address type ("MAPIPDL" when none is stored) but with no email address at all. A recipient built from such a list then lacks PR_EMAIL_ADDRESS. It should carry both type and address, with the address empty, like every other entry.

In AddAbEntryComputed, a MAPI_DISTLIST entry already gets PR_ADDRTYPE_A set to "MAPIPDL" when it has no address type. Nothing does the same for PR_EMAIL_ADDRESS. So whatever copies an entry's properties onto a recipient gets a type with no address beside it. Code that reads both will probably treat the recipient as incomplete. The search key is already built from AnsiOf(PR_EMAIL_ADDRESS_A).value_or(""), which yields "MAPIPDL:" plus a terminating nul. The list is already keyed as having an empty address, and the property just isn't present.

I'll mirror the existing address-type default: when the entry is a dist list and Find finds no PR_EMAIL_ADDRESS, Put an empty PR_EMAIL_ADDRESS_A. I test with Find on the untyped tag so that a stored wide or ANSI address is never overwritten. This goes before the search key is computed, so the key stays the same. A test should check that a private list without an address reports PR_EMAIL_ADDRESS as an empty string, and that a list which has an address keeps it.